Exporting a registry tree and importing it back does not reliably give the same tree. A string value padded with several trailing zeros loses one zero on every backup and restore. A string value holding a line break makes the whole import fail. Key paths that Windows cannot hold, such as empty or over-long names or names containing a zero, are accepted and leave keys that can't be listed or deleted. In double-byte code pages, a key whose last character ends in a "\" byte is taken for the top of the tree. Import should restore exactly what export wrote, and refuse what Windows can't hold.

When `valueLine` writes an Sz or ExpandSz value, it drops one trailing zero and keeps the rest in the text. On import, the data is the text again, presumably with a terminator added back. A value stored as "abc\0\0" is written as "abc\0" and comes back one zero shorter. Each round trip removes another zero. All trailing zeros are terminators, not text, so export should strip every one of them. A string that was stored with no terminator still keeps its last character, because only zeros are removed.

`ImportKey` treats every line as a record. An empty line, or one that starts with neither "\" nor a quoted name followed by "=", fails `parseLine`, and the whole import is refused. The format has no escape, so a string with a newline in it is written across several lines, and its own export can't be read back. I'll treat such a line as a continuation. It is only accepted when the record before it is a string value and not a header. Its text is appended to that value's data together with the break that ended the previous line, either "\n" or "\r\n". To do that I need to remember that ending before I strip the "\r". An orphan line, meaning one at the start of the file, after a header, or after a non-string value, is still treated as damage. A continuation line that itself begins with a quote and contains "=", or begins with "\", can't be told apart from a real record. I'll say so in a comment instead of guessing.

The registry interface ends names at a zero, so a key header or value name that holds one would create a different name, or none at all. `parseLine` should reject both cases. Each key name in a header also has to be something Windows can hold. An empty component, as in "\a\\b", or a name over 255 bytes would leave a tree that can be neither listed nor deleted. I'll check each component between separators. The separators must be found per character through the code page's `LeadBytes`, because in a double-byte code page "\" can be the trail byte of a character. The top header is left out of this check. The existing `kMaxKeyDepth` check by backslash count stays as it is.

The same double-byte problem affects how the top header is detected. At present `r.text.back() == '\\'` counts a key whose name ends in such a character as the top. That deletes the whole target tree and recreates the target in place of that key. I'll use `leadBytes().endsWith` both there and in the validation pass. Other helpers across the project are moving to lead-byte-aware lookups in the same way, so `files_.codePage().leadBytes()` is the natural source.

Every check still runs before the registry is touched. This keeps the rule that a damaged file must not cost the user the tree it was meant to replace.

Tests should cover these cases. A string with several trailing zeros must survive repeated export and import unchanged. Values containing LF and CRLF must come back with the same break bytes. A stray plain line after a header, after a DWORD value, or at the start of the file must be refused. Headers with an empty component, with a 256-byte name, or with a zero in them must be refused, while a 255-byte name is accepted. A value name containing a zero must be refused. Under a double-byte code page, a key whose last character has a 0x5C trail byte must be imported as an ordinary key, not as the top.